In the assist feedback dialog tests, once a submit-return dialog is open, its file picker always returns the workbook path chosen at open time. Tests need to change what the picker returns partway through, for example to simulate the user choosing a different or corrected figures file.

Today Open builds the TSubmitReturnDialog, copies Workbook() into a local string, and gives ChooseFiguresFile a lambda that captures that copy by value. The picker's answer is fixed for the life of the dialog. The only way a test can change it is to reassign ChooseFiguresFile itself, and every test that needs that would repeat the wiring. Instead I keep the path in a `book` member on the test object and let the lambda capture `this` and read `book` on each call. A test can then assign a new path after opening, and the next pick sees it.

Open now writes to a member, so it can no longer be const. Capturing `this` holds up because the unique_ptr the caller passes to Open owns the dialog, and the fixture outlives it. Open still resets `book` to Workbook() on every call, so a test must override the path after opening, not before. The test should prove that a later pick returns the changed path.